The game random test checks seed 0 with a single hard-coded first draw, kept apart from the loop that compares long runs against the C library's generator. Seed 0 should be held to the same long-run comparison as the other seeds, so a divergence after the first draw is caught.

Today the test first checks that gameRandom reproduces glibc's default sequence. Then it reseeds with 0 and checks only that the next draw equals 1804289383, with the message "seed 0 is seed 1". Under __GLIBC__, a loop then seeds both seedGameRandom and std::srand with 2, 42, 123456789, 0x80000000 and 0xFFFFFFFF, and compares 1000 draws each. The seed 0 check looks at one draw, so a state-filling mistake for seed 0 that shows up later in the sequence would pass.

I am adding 0u to the start of the seed list and deleting the standalone assertion. I am also merging its note into the loop comment: seed 0 is seed 1, and seeds past 2^31 count as negative. The trade-off is that seed 0 is then checked only where __GLIBC__ is defined. Elsewhere, the unseeded default-sequence check still runs, but nothing covers seed 0. I should decide whether to keep a cheap non-glibc assertion as well. The test should pin seed 0 to glibc's srand(0) across all 1000 draws.